The checkout screen can't really be used from the keyboard. The two payment-method radios take no focus at all, so with the keyboard alone you can't choose how to pay. Nothing shows when the coupon field has the focus, because the field has no frame of its own. Focus should start on the page once the quote has loaded, and the first Tab should go to the first control in reading order. The coupon box should show the focus. The two ways to pay should behave like a normal radio group in both LTR and RTL: one Tab stop, arrow keys to switch, Space to choose.

Today each payment tile in CheckoutPaymentMethodSection holds a QRadioButton that only displays the choice. It is transparent for mouse events, has Qt::NoFocus, and has autoExclusive turned off. The tile takes the taps, and showChoice checks or unchecks both radios by hand. Because neither radio can hold focus, Tab skips the section entirely and nothing on the keyboard can choose a payment method. The coupon field sits inside a BorderedBox named "couponBox" and has no frame of its own, so when it takes focus nothing on screen changes.

For the radios I want Qt's own behaviour rather than a focusable tile with custom key handling. A QButtonGroup, together with radio focus, already gives arrow-key movement between the buttons, and moving with the arrows also checks the target. I add both radios to a group owned by the section. The tile gets ClickFocus and makes the radio its focus proxy, so a tap still lands focus on the radio. The radios stay transparent for the mouse, so the tile keeps handling taps. The radios' clicked signal calls onChoose, which covers Space and arrow selection through the same path as a tap. Giving each radio an object name makes them easier to find. I also install an event filter on each radio, probably to handle direction-dependent keys or Enter, and that still needs working out.

There is a catch in showChoice. An exclusive group refuses to leave every radio unchecked, but "no choice yet" is a real state. So I turn exclusivity off while setting both check states and turn it back on afterwards. To get one Tab stop, I give the chosen radio StrongFocus and the other ClickFocus. When nothing is chosen, manual is the stop. That keeps the Tab chain at one entry and lets it follow the choice.

For the coupon box I set setMarksFocusWithin(true) on the BorderedBox. While a descendant has focus, the box should report marksFocus and draw its edge in the primary colour. That needs support inside BorderedBox, which I still have to add or check.

Initial focus is a separate concern. Once the quote is in, the screen itself should hold focus, and the first Tab should go to the first widget in reading order. Where that focus gets set still needs a look, probably in the screen or the navigator.

The test should pin all of this down. After openCheckout, the focus widget is the screen. A tab walk includes the manual radio but not the online one, and also the coupon field and the proceed button, and its first stop matches the top-start widget. Before focus, couponBox does not mark focus. After tabbing to the field, it does, and the left-edge pixel changes from its resting colour to the primary colour. Then, in both LTR and RTL: Space on manual chooses manual; Down moves focus to online and chooses it, leaving manual unchosen; Up goes back. The horizontal arrow that points toward the online tile, worked out from actual screen positions so it is correct in RTL, also moves and chooses. Proceeding after a keyboard choice opens the payment bottom sheet. A fresh tab walk then stops on online and not on manual.